Creating an archive with an AES encryption method selected does not work: when a password is set and the method is anything other than classic PKZIP encryption, writing fails with "AES entries cannot be written yet: nothing was archived". The received-files archiver also refuses passwords outright and always writes unencrypted. The archiver should write WinZip-style AES entries (AE-2, with 128/192/256-bit strength as chosen) that other tools such as 7-Zip can open and test. The user's chosen password and method should then be honoured end to end. Existing classic-encrypted and unencrypted output must stay as it is.

Today `FillDirItem` always stamps `EncryptionAlgorithm = caPkzipClassic` on new items, whatever the archiver's `EncryptionMethod` is. `TAvCommit::WriteEntry` then throws as soon as an entry has a password and the archive's method is not classic. So the only encrypted path is traditional PKZIP: a first pass over the source computes the CRC for the 12-byte header's check bytes, a second pass compresses, and `ZipEncryptBuffer` encrypts each flushed chunk. At the end a CRC mismatch between the passes raises error 8.

First, I have to record the chosen method on the item. `FillDirItem` should set `EncryptionAlgorithm` from `EncryptionMethod` when a password is set, and keep classic otherwise. `WriteEntry` can then decide per entry from `it.EncryptionAlgorithm` and `it.Password`, not from the archive-wide setting. I map the algorithm to an AES strength. If the strength is non-zero, I build an encoder with the entry's own password and an AE-2 field naming version 2, the strength and the real compression method. The encoder gives every entry its own salt. The entry's stored method becomes the AES marker method, and the AES extra field goes into `ExtraFields`. The writer side also has to emit that field in the local header, because readers need it before the data.

That split between the stored and the actual method matters inside the loop. The deflater is currently chosen by `it.CompressionMethod == 8`, which would be wrong once the stored method is the AES one. It has to key off `ActualCompressionMethod`. The output is then salt and verifier from the encoder's start block, then the compressed chunks encrypted in place from `mark`, then the authentication code after the data is done. I skip the classic CRC pre-pass and header for AES entries. The AE-2 entry does not rely on the CRC, so the AES path needs no two-pass CRC agreement, and the mismatch check stays limited to classic encryption.

AE-2 stores a CRC of 0, so `it.Crc32` must be 0 for AES entries (and folders). That breaks anything that later compares file contents with the stored CRC, which `HoldsFile` does. So I keep the CRC I actually computed in a new optional `WrittenCrc32` on the item. `HoldsFile` can use it for AES-method entries and return false when it is absent, which is the case for entries read from an existing archive, where nothing vouches for the content. Folders never get here because `encrypt` is false for them. A zero-size file still gets an AES entry with method 0 underneath, so the empty case deserves a test.

Elsewhere, the received-files archiver must stop refusing passwords. It should pass `r.Password` through and map `r.Method` onto the algorithm enum, clamped to the valid range. Extra-field parsing should share one helper for the AES field, so the writer and reader agree on its layout. A benchmark that writes an AES-256 archive and runs `7zz t` over it is a useful interoperability check beside plain throughput.

Tests should pin down several things for each strength. The AES field appears in both the local and the central header. The stored method is the AES marker, and the actual method is 0 or 8 as appropriate. The CRC stored is 0. The archive round-trips through our reader and through an external tool with the right password, and fails with a wrong one. Two entries get different salts. `HoldsFile` matches freshly written AES entries. Classic-encrypted and unencrypted archives must come out byte-identical to before.